In the options menu, rows such as "Resolution: 1920 x 1080" are longer than any main menu label. They do not fit on buttons that are sized like the main menu buttons. The options buttons should be wide enough to show every option label in full.

Right now showOptionsMenu sizes every options row from resources->buttonTexture's width and height, the same button the main menu uses. Option rows build their text from the current value, so the resolution row can read "Resolution: 1920 x 1080", and that is too long for the texture width. The simplest fix is to widen the options buttons by a fixed amount and leave the height alone. I'll put that amount in a named constant next to the other menu constants. Measuring the text of every row and sizing to the widest would also work, but it needs text metrics here and makes the layout change whenever a value changes. A fixed pad keeps the column stable.

buttonSize also feeds menuColumnCorner, so the column should re-center on the new width. Probably the back button and the hit areas pick up the same size, but I still need to check that. A test should confirm the options buttons are wider than the main menu buttons, that they stay centered, and that the longest resolution label fits inside.